Two places read a dictionary's list index by hand: the dictionary dump and the list command. Each one computes the entry offset, reads the raw entry bytes and decodes the record position itself. That logic should live in one place, so the two callers cannot drift apart when the list index layout or its bounds handling changes.

Right now dumpDictionary and runList both allocate a kListEntrySize buffer. They read it with file.handle.readExactly at file.header.listIndexOffset() plus the index times kListEntrySize, then pass listEntryRecordPos(entry) to readRecord. The arithmetic is copied in both. dumpDictionary widens its uint32_t index with uint64_t{i}, while runList multiplies a uint64_t i directly. I want a single helper that takes the DictionaryFile and an index and returns an optional record position, empty if the read fails. I'll put it in a store list_index header that both files include. Keeping the read and the decode together means a caller can't read the bytes and then forget to check whether the read worked.

Each caller keeps its own failure handling. The dump still sets "list entry N cannot be read" and returns false. The list command still leaves the text empty and moves on. runList needs a static_cast to uint32_t because the helper takes a 32-bit index, so that narrowing is fine only as long as from and end stay within the entry count, which still needs a check. A test should show that both paths read the same positions as before, and that an index whose read fails gives an empty result and not garbage.